Gerber photoplots that come off a paper-tape punch or a serial link carry tape feed: blank leaders and trailers of NULs or rubouts, and rubouts over line ends or inside a word. Today the Gerber reader treats these bytes as part of the blocks, so such a file does not read as the clean one. File > Import should read a punched or sent photoplot to the same drawing as its clean equivalent.

In TGerberReader::OpenInput the reader loads the file into text_, marks it loaded, clears missingIncludes_ and, unless quiet or includes are off, expands includes, then hands back true. Nothing removes tape feed, so a leader of NULs or DEL bytes, or a rubout inside a coordinate word, stays in the character stream and breaks the parsing of blocks and parameters. A real photoplotter's tape reader passes over those characters wherever they are, so the fix is to drop them from text_ after include expansion and before anything parses it. I'll do that with a shared helper, DropTapeFeed, in a new foundation tape_feed header, probably so the HPGL reader and the format detection can use the same rule rather than each carrying its own. Scrubbing the whole buffer once is simpler and more faithful than teaching the tokenizer to skip them.

Because I run it after ExpandIncludes, included text is cleaned too. A test should feed RS-274X and RS-274D photoplots with rubout leaders and trailers, long NUL or rubout leaders, and a rubout inside a word, and check that File > Import and Drill Import recognise the format and that the drawing and message boxes match the clean read.